The browser tests include a check that no screen reader is told of a window for the hidden page. It walks the application's accessibility tree, so it depends on the platform's accessibility layer and not only on what the browser does. The suite is being trimmed alongside other test clean-ups. This check should go, so that the browser tests cover only behaviour the browser itself owns.

Right now `hiddenFromScreenReaders` builds a browser and navigates to `a/one.html`. It waits up to 30000 ms for `documentComplete`, then checks that the widget is visible and has `Qt::WA_DontShowOnScreen`. It then asks `QAccessible` for the application's interface and expects it to have no children at all. Both the view and the engine's own "Offscreen" window would count. That last assertion is really about what Qt's accessibility bridge and the web engine expose. Those probably vary with the platform and with whether accessibility is active at all, so a failure says little about our code. I could keep the test and skip it when accessibility is off, or keep only the visibility and attribute check. The skip would leave a test that rarely runs. The attribute check alone would just restate how the widget is set up. So I am dropping the whole test.

With it goes the `<QAccessible>` include. I still need to check that nothing else in this file uses that header. The tests around it stay as they are, including the one that waits for page processes to end after the browser is gone. After the change, the suite should still build and the remaining browser tests should pass unchanged.